The tests for the configuration dialog's list tables pin down too much. They fix the order in which the lists are filled, each list's control id, field and item count, and the tab order of the five check boxes. Each of these restates the dialog templates or the tables themselves, so a harmless reordering breaks them, such as putting the display-scale check box first. I want these tests to hold only what a user would notice: every list, check box and speed slider edits a setting no other control edits, and a setting still becomes a selection and back correctly.

Right now the config lists test has three tests that copy the tables. One lists the fourteen control ids in fill order. One walks an expected table of control id, member pointer and item count, and also checks that only 1009 uses the WheelDirection encoding. The third compares ConfigCheckBoxes entry by entry with five id and field pairs in a fixed order. All three are copies of the tables in the lists source. They catch no real mistake that the tables couldn't make just as easily, and they fail whenever the tables are reordered on purpose.

That is about to happen. I'm moving IDC_CONFIG_FOLLOW_DISPLAY_SCALE to the front of ConfigCheckBoxes. The old check-box test would fail on that, even though nothing a user sees depends on the array's order. Code that fills, shows and takes settings loops over the arrays and addresses controls by id. Tab order belongs to the template, not to this array. The template tests are also being rewritten to check what a user needs of the dialog rather than a frozen item-by-item listing. So which control a table names, and in what order, is a question the templates answer. This test should not repeat it.

What the tables must still guarantee is that no two controls write the same field. If a list and a check box both pointed at one member of PluginSettingsRecord, taking the settings from the dialog would overwrite one control's value with the other's. Showing them would put one value into two places. The user would see a setting that doesn't stick, and nothing else would catch it. So I'm collecting the member pointers from ConfigLists, ConfigCheckBoxes and ConfigSpeedSliders into one vector and checking every pair for inequality. Member pointers compare with == but have no ordering, so a set won't do. A pairwise loop over this few entries is fine. I stream the two indices so a failure points at the clash.

I considered keeping the item counts in a smaller form, since they matter for the selection mapping. But the count a list offers shows up through its items: the test that lists of one value set share items in each language stays. So do the tests of how a setting maps to a selection and back, such as the wheel direction showing zoom-in for any positive Rotate. Those exercise behaviour rather than echo constants. The encoding check for 1009 is also dropped: the wheel-direction test covers what that encoding does.

The file's opening comment has to change with this. It currently says the file pins which control edits which setting and how many items each offers. It should instead say that each list edits a setting of its own, that a setting becomes a selection and back, and that the templates show which controls the tables name. I'll put a short comment on the new test saying that which setting each control edits shows through OK and the registry. ListOf stays because the remaining tests still look lists up by control id.

One edge case is that speed sliders now join the uniqueness check, so a slider sharing a field with a list would be caught too. That widens what this test protects compared with before. The test should not depend on the arrays' sizes or order, so adding a control later needs no edit here unless it really duplicates a field.